The form's widgets still have designer default names like CheckBox2, CheckBox3 and TabSheet2. Tests and tools that look up these controls by name cannot tell which control is which. The controls should have names that say what they do, such as "Notify turns", "Follow file" and the watch page.

The turn notifier test finds the "Notify turns" box with findChild<QCheckBox*>("CheckBox3"). Other programs and tests find the "Follow file" box as "CheckBox2" and the watch tab as "TabSheet2". Once the form gives these objects meaningful names ("NotifyTurns", "FollowFile", "WatchPage"), a lookup by an old name returns null. The setChecked call would then dereference a null pointer and crash instead of failing cleanly. So every findChild that uses an old name has to move to the new name, and the form's object names need to change in the same step. I don't want to look these controls up by position or by type, because names are what the tests already rely on. Other controls such as Button1 and PageControl1 stay as they are for now.

In this test, the only thing that changes is the checkbox name. The behaviour it checks stays the same: the window sends a notification once it finishes a run, and the listener should receive more than three lines within 10000 ms. I still need to search the project for any other use of CheckBox3 and update it.